The circular-reference audit reports false cycles when an ordinary formula reads a range as a single value, for example a named column like Opening-Payment in a loan schedule. The application reads only the cell in the formula's own row or column there, so the audit should treat those reads the same way. Ranges inside function arguments and array formulas keep their full extent.

Today collect_ref_items turns every Range, structured reference and defined name into a RefItem that covers the whole area. So a schedule where row 3's Opening is row 2's Closing, with each row reading Opening and Payment as names over whole columns, looks like every row depends on every other row. That produces cycles the application never sees, because outside a function or an array formula it reads only the intersecting cell. I'll add a one_value flag to collect_ref_items, defaulting to false. The caller passes it true for anything that is not FormulaKind::Array. The collector's walk carries the flag down: operands keep it, function arguments drop it.

Names resolve later, so a Name item needs to remember that it was read as one value. I'll mark that in the unused last_sheet field. The precedent resolution probably has to honour that mark, and that still needs a look. Single cells stay as they are now. Tests should cover the loan schedule with no cycle, plus a range beside the column, such as E2 reading $D$2:$D$4, which reads only D2. They should also check that SUM(IF(1,Total)), a self-row read, and an array formula still report their cycles.